The remote-unit model codes for the QZ-852, QZ-828 and QZ-857 (0x60, 0x61 and 0x62), along with the rule that takes a model out of a serial number, are written out separately in several monitor and report source files. The warning-event code has its own constants and its own serial-to-model helper, and other files repeat the same values under different names. One definition should serve every file. Then a future model or any fix to the bit layout needs one edit, and the files cannot quietly disagree about which unit is which.

In this file, the start of the anonymous namespace defines three constants: kModelQZ852 = 0x60, kModelQZ828 = 0x61 and kModelQZ857 = 0x62. A local ModelOf(serial) returns (serial >> 17) & 0x7F as a uint8_t. AddWarningEvent calls ModelOf on reading.serial and uses the result in four places: IntervalByte's seconds-with-bit-7 rule for the QZ-828, the second-part channel renumbering for the two-number QZ-852 and QZ-857, the QZ-828 scale flags and unit text, and the duplicate suppression for battery and radio events on the two-number models.

The same facts appear in other files under other spellings. The mail-line builder uses int constants 96, 97 and 98 with a ModelCode helper. The current-readings document writer uses kModel852, kModel828 and kModel857 with another ModelOf. The scan code already calls a shared ModelCodeOf, yet it still defines its own QZ-852 and QZ-857 constants and a kPulseModelCode of 0x61. The values agree today, but they are kept in sync only by hand.

The project already has a shared ModelCodeOf, which the scan code calls, so I will include common/modelcode.h and use it here too. I will also take the shared kModelQz852, kModelQz828 and kModelQz857 names from that header rather than introduce a new one or keep local aliases. Keeping the local constants and only swapping the helper would leave the duplication that is the whole point. Local aliases that point at the shared values would add names without adding meaning. The new names use CamelCase "Qz" and differ from the removed "QZ" spelling, so every comparison in this file has to be renamed. None of the logic changes.

I need to check that ModelCodeOf in the header returns uint8_t, or at least a type that compares cleanly with the shared constants. This file stores the result in a std::uint8_t, and the mail code stores it in an int. If the header types its constants as int, then comparing IntervalByte's uint8_t parameter with kModelQz828 promotes the byte to int, which is fine. I still need to confirm the header's types match. I also have to make sure the shared helper uses the same shift and mask, 17 and 0x7F, or every result here moves. kAgeUnknown and PutLe stay local, since they are not about models.

The companion files need the same treatment: the mail builder, the scan code and the document writer all switch to the shared header. The mail builder and the scan code are also moving their resource ids to a StrId enum in the same pass. That work is separate, but it touches the same namespaces, so the includes should be checked for order and duplicates.

A test should decode serials whose model bits give 0x60, 0x61 and 0x62 and assert that each maps to the right model. For warning events, it should pin down four behaviors. A QZ-828 with a recordInterval of 127 seconds or less gets 0x80 | seconds. A QZ-852 reading whose qz852Number is 2 lands on channel + 2, and a QZ-857 reading whose qz857Number is 2 lands on channel + 1. Scale flags are filled only for the QZ-828. A repeated battery or radio event on a two-number unit is still dropped as a duplicate. Results should match those from before the refactor.